Loading a widget file is slower and heavier than it should be. Every object the file describes gets a script value at once: its tree links are set up and each handler in its file is defined on it, even when no script ever touches that object. Script values should be made only when a script, a handler call or a look-up first needs them. Scripts must not be able to tell the difference. `this`, children by id, handler return values and globals must behave as they do now, and a handler that does not compile must still report its file and line at load time.

Today an object's script value lives in `KSObject::scriptObject` and is used directly everywhere. `scriptObjectOf` returns it. `KSObject::SetProperty` writes into it. `Iconize` looks for `onIconizing` on it. `CreateFunction` evaluates each plain handler definition inside it while holding the placeholder. Because everything reads the field directly, the value has to exist as soon as the object is loaded. Each object therefore pays for a wrapper, its links and one evaluation per handler, whether or not a script ever reaches it.

I want one way in: `RenderEngine::scriptValue(object)`. It makes the value on first use, with the object's tree links and the handlers waiting for it. `scriptObjectOf` and `scriptThis` go through it, and `SetProperty` goes through `setScriptProperty`. `scriptThis` can no longer be const, because it may create the value. `setScriptProperty` and `hasScriptFunction` exist so that callers like `Iconize` don't force a value into being just to ask a question. `hasScriptFunction` answers from the waiting handlers when it can, and the shared `functionNames` set makes that check cheap.

Deferring a handler is only correct when storing the function later has the same effect as storing it now. That holds only under certain conditions. The definition must be plain: an identifier name, and no `}` in the parameters or body that could close the wrapper early. The object must be marked `scripted` and must not have its value made yet. The name must pass `isPlainName`. Finally, nothing on the common wrapper prototype's chain may have a getter or setter under that name; otherwise assigning the function would run script code at load time. That last check is why I keep `wrapperPrototype` and add `prototypeHasAccessor`. If any condition fails, the existing immediate path runs as before.

Syntax errors are the main edge case. A bad handler on an unreached object must still show "file, line N: SyntaxError" at load, not later or never. So before deferring, I check the text's syntax, probably with the engine's syntax check, and run the definition immediately if it doesn't parse. Many objects share the same handler text, so I don't want to repeat that check. I'll change the `objectPrograms` cache entries to hold the compiled program plus a tri-state syntax flag, with -1 meaning unknown. `objectProgram` then becomes a thin wrapper over `cachedProgram`, keeping the same key, limits and clearing.

Children by id need their own bookkeeping. With eager values, a child appears under its id on its parent's value, or as a global when it has no parent. With lazy values, naming has to happen when either side's value gets made, and be undone when the child leaves, through `nameInParent`/`unnameInParent` and the `namedInParent` flag. An object taken out of the tree before its value exists must not get links later, hence `scriptLinksDropped`. The helper holding these names must be declared before `scriptEngine`, so it is destroyed after the engine. `KSObject` also has to free `pendingFunctions` in its destructor.

The test should load a file that nothing has touched and check three things. First, exactly one error appears, pointing at the bad handler's file and line. Second, calling the deferred handler runs it with the object as `this`, so `this.path` is correct. Third, the handler's return value comes back. It is also worth checking that a child is still reachable by id from its parent's value.